The benchmark measures the tidy-up work through the engine, the window in several modes, and a hand-written floor, but never the command-line program as a user actually runs it from a script. That leaves the cost of the whole program, from start to exit, unknown. It matters because scripted runs are a real way people use it. The benchmark should add the command-line program as one more side in its comparison table, with wall time, CPU time and memory reported on the same footing as the other sides.

Right now each side runs inside the benchmark process. `measure` times a lambda, `cpuMs` reads only `getrusage(RUSAGE_SELF)`, and the peak memory comes from the process's own resident set since the last reset. If I launch the program through `QProcess`, almost all of its CPU time belongs to the child, so the self-only counter would call the run nearly free. Memory has the same problem: the benchmark's own peak says nothing about the child's.

For CPU I'll make `cpuMs` add `RUSAGE_CHILDREN` to `RUSAGE_SELF`. Children count only after they have been waited for, and `waitForFinished(-1)` does that wait, so the child's time shows up in the difference `measure` takes. The other sides start no children, so they read the same as before. I won't add a special CPU path for the cli side, since the shared function already covers it. For memory there is no reset for children, so after the run I'll overwrite `peakGrowthMb` with `ru_maxrss` from `RUSAGE_CHILDREN`, converted from kB to MB. That is the child's peak, not growth over a baseline, which I'll note in a comment. It also depends on this being the only child the process has waited on. That probably holds if each side runs in its own fresh invocation, as the `side`/argv dispatch suggests, but I still need to check it.

The child runs with `--run -e --target dir` and its stdout and stderr go to the null device, so its output doesn't mix with the table. The program path comes from a build-time define, `QUORVIX_PROGRAM`, which the build files need to supply. The cli side also has to be added to the list of sides so it appears in the table. To check the result, the cli row should show nonzero CPU comparable to the engine row, and a memory figure the size of a whole process.